Filling a result map through only the points near the image currently makes every caller manage the points outside it by hand. Each caller has to build the outside-point helper, tell it about the first point of every row, and finish it at the end, and the correlation fill does this conditionally. These row walks also do not count their points on the thread's walk tally and cannot report being stopped. Callers want one walk that visits the rows inside the box, takes care of the outside points itself, counts every point it steps through, and says whether it ran to the end.

Right now OutsidePoints is a class other files use directly. Its constructor works out the box's raster part and the first point outside the box. before(x, y) widens the ranges if that outside point comes earlier in raster order. finish() writes the outside points into each map's surface and bumps each map's revision. fillCorrelationMaps unpacks rasterPartIn itself, loops over rows, calls before(cols.at(k0), y) only when anyRows is set, and calls finish() under the same condition. The test helper drives it through forEachPointIn. Every caller repeats this protocol, and none of these loops step the walk tally, so a tally-based stop never reaches them.

My plan is to move OutsidePoints into an anonymous namespace and expose only walkNearPoints. It builds the helper, walks the part with forEachRowOf, calls before() with each row's first column and its y before handing the row to the visitor, calls finish(), and returns whether forEachRowOf got through every row. forEachRowOf already steps each row's k1 - k0 points on the tally and returns false when the tally stops it, so progress and stopping come with it. The helper now lives only for the duration of walkNearPoints, so it can keep the caller's map list by const reference rather than copying it. For the correlation case without element rows, the caller passes an empty map list. The rows still report progress, and finish() touches no map.

Some edge cases need care. When the part is empty, forEachRowOf returns true without visiting anything, and finish() still has to apply the pending range. The row walk covers only points inside the box, so the count should match pointsIn for the box. The test should check that a map filled through the walk matches one where every point goes to setData: grid, range, where each end was first reached, and surface. It should also check that the tally's steps and the visitor's visits both equal the number of points in the box.